The tests for the error catalogue and for the error detail text are split into many small cases that repeat the same setup: a list of numbers kept at file scope, a separate walk over nearly the same numbers for the position flag, and a new model built by hand for each detail check. This is hard to read and easy to let drift when a number is added. The same guarantees should sit in two compact tests, one for the catalogue and one for the detail text, covering the project's own limits too, with nothing checked today lost.

Right now the catalogue has three tests. One walks numeri_catalogo, checks that every number resolves through cerca_errore with a non-empty, distinct description. A second lists unused numbers such as 0, 14, 23, 30, 105, 1249 and 1252. A third walks a separate, hand-copied list to check con_posizione against the set of place errors, 6 to 22 without 10 and 14, and that list leaves out 26 to 29 and 104. The detail side has three more tests, each building a modello and setting codice_errore, posizione_errore and, in two of them, luogo_errore field by field.

The real problem is duplication. Two number lists have to agree, and a new error number has to be added in both or the position flag goes unchecked for it. I want one set, numeri, that drives every per-number check, and the unused-number loop moved into the same test. The project's limits 26 to 29 and 104 are in that set, but their con_posizione is the project's own business, so I exempt them explicitly with a small proprio condition. The other numbers must match the place-error set exactly. That covers the same numbers as the old test did, but every catalogue number outside the project's limits now goes through the flag check from the one set, not a copied list.

For the detail text I use a local lambda that takes code, position and an optional luogo_testo and returns dettaglio_errore of a fresh model, plus a second lambda for the description of a number. Each case then fits on one line. Building a fresh model per call also removes a subtle dependency in the old tests, where the 102 case relied on a position left over from the previous assignment. Now the stale position, 450, is passed deliberately, which states the intent better. Comparing the whole string with the description also makes the old separate search for "450" redundant. I use starts_with instead of rfind at 0. The surrounding tests already rely on designated initializers, so the build is probably C++20 and this needs no extra support.

Some edge cases need care. In the luogo case I drop the ASSERT on the newline position. If there is no newline, find returns npos, npos plus one wraps to zero, and substr gives back the whole text. That text cannot equal the bare "file:line:column", so the expectation still fails cleanly. The prefix check before it then looks at the whole string and still works. Negative positions stay covered through the 26, -150 call. The out-of-catalogue numbers 0, 14, 23 and 9999 keep being called with a position and a place, so the test still proves that neither one leaks into an empty result.

The main code should not need to change. This is only a reshaping of the tests, alongside similar table-driven consolidation in the rifinitura and embedded-text tests. I should still build and run the suite to confirm that cerca_errore and dettaglio_errore behave exactly as the old tests expected.

The two tests should pin down four things. Catalogue numbers are exactly the listed set, with unique descriptions. The position flag is right for every number except the project's own limits. The detail text is the description, then the position in metres, then the place on its own line. Unknown numbers give the empty string.